The AccountCaptcha header, like the other backend sources, doesn't follow the project's formatting style. Trailing comments use two spaces, and the constructor's initializer list is squeezed onto one line. I want it reformatted to match the rest of the codebase, with no change in behaviour, so the formatting tool stops flagging it and diffs stay clean.

Right now the header declares `AccountCaptcha` with its `explicit` constructor written on one line: the `clock_(std::move(clock))` initializer and an empty `{}` body sit together. The `// PNG bytes` note on `Issue::picture` and the closing `}  // namespace backend` each have two spaces before the comment. Other headers in the same layer, such as AccountPolicy, AccountSessions, AccountPhoneCodes, AccountQRSessions and TicketGuard, follow the same pattern. The style being applied puts the initializer list on its own line, starting with the colon, and puts the braces on separate lines. It also uses a single space before trailing comments.

I'll apply the formatter's output rather than hand-edit, so every file ends up consistent. Nothing semantic moves: the constants, enums, declarations and members stay as they are. No new test is needed. Building the project and running the existing tests unchanged should be enough to show the reformat is purely cosmetic.